Monster placement in arenas is broken: arena cells skip the loose spacing grid and all get a head start, so an arena fills with monsters packed shoulder to shoulder and uses up its band's share before anywhere else gets any. Arenas should still get their crowd first, but only a bounded number of monsters each, spaced like everywhere else. Two smaller tuning fixes go with this. Single-jump climb ledges and every grey-region ledge come out too uniform in width and should vary more. Hazard placement should lean harder on distance from the start.

In PaintWorld, monster candidates are gathered into distance bands. Normal cells only count if both x and y are even. Arena cells skip that test and get their key lowered by 1 << 17. Every arena cell therefore enters the band and sorts ahead of everything else, so arenas soak up the band's picks and the monsters stand densely. My fix applies the even-grid test to every cell and keeps the arena head start. After collection I sort each band by key, breaking ties on id so the result stays deterministic. I then walk the candidates that still have a negative key, count them per room in a map, and hand 1 << 17 back to any beyond kArenaMonsters, a constant I have to define with the other tuning values. Clearing the flag only when gathering would be simpler, but it cannot cap a count, because it does not know which cells win until they are ranked. The negative-key test relies on ordinary keys being non-negative and below 1 << 17. That probably holds for the h values here, but I should confirm it. The crowd map is rebuilt for each band, so an arena that straddles two bands can get the cap once per band. I accept that.

In CarveLink, single-step ledges take 3 plus a roll, and the roll's upper argument moves from 2 to 3 to give one more width. The grey region used to force ledge to 4. Now it only keeps thick at 1 and lets the rolled width stand. The stacking check compares the overlap against 2 * ledge + 1 plus four, so wider ledges will stack less often in narrow overlaps. That is fine.

The hazard key is currently a roll up to 400 minus min(distance, 1600) / 4. I am changing it to a roll up to 1500 minus min(distance, 1500). The spread now comes in steps of one distance unit instead of four, and the fixed offsets for gauntlet and quiet rooms count for less against it. The offset nudges near rock that follow probably need a look too.

Tests should pin down that no arena has more than kArenaMonsters head-start monsters in any band, that arena monsters sit on even coordinates, and that painting the world twice gives the same result.